Several test fixtures repeat the same sequence: point the app's database list at a single temp directory, rescan, take the first database, open it with a password and clear its modified flag. This fixture should share that setup with the other fixtures, so it can't drift and stays short to read.

Right now this fixture's setup builds a database file on disk. It then clears `app->DatabaseList().Locations()`, adds `dir`, calls `Refresh(rfScan)`, takes `Items(0)`, opens it with `kPassword` and calls `SetModified(false)`. At least three other fixtures carry a near-copy of those steps. One of them leaves out the `SetModified(false)` step, and another resets the modified flag only later, after setting `ChangeAuthor`.

I'm putting the sequence in the shared controller harness as a helper. It takes the app, the directory and a password, with the password defaulting to the harness's `kDbPassword`, and returns the opened `TPwdBase&`. Here I just take its address into `team`. That means including the harness header.

Clearing the modified flag inside the helper is fine for this fixture, since it already did that. The one fixture that skipped the reset needs a look to confirm it doesn't depend on `team` being modified. No new test is needed. Every existing test using these fixtures should pass as before, which checks that the helper reproduces the old setup.